In the form that draws vector text over a JPEG of the rest of the page, text that the PDF hides under later paint shows through. This covers fills, strokes, images or shadings painted after the text. The text is placed on top of the background, so it ends up above paint that should cover it. Such pages should look as they do in the PDF. When most of a page's text is covered, the page should simply stay an image.

Today vectorPage picks TextOverImage, renders the page without its text through renderWithoutText, encodes it as JPEG, and hands it to vectorMovie, which lays every glyph of the drawing over the background. Paint order is lost. A glyph that a later fill or image overlaps in the PDF ends up above it. I want to find those glyphs with coveredGlyphs from the new PaintOrder code. I draw them into the background in their place in the paint order, by passing the set to renderWithoutText. I also pass the same set to vectorMovie, whose addText skips any glyph whose GlyphKey of source text and index is in it. Keying on the MuPDF text object and the glyph's index works because the display list yields the same objects on each run. An alternative is splitting the background into layers around the text, but that makes the movie more complex and heavier.

There are two edge cases. The coverage test is bounded by kMaxCoverageTests, and when it returns nothing I keep the page as an image rather than guess. And if more than half of drawing->textGlyphs are covered (covered.size() * 2 > textGlyphs), the vector form gains little, so that page also stays an image. renderWithoutText's signature has to change too. Tests should pin down a glyph under a later fill: it must be missing from the DefineText and present in the background. They should also check that a ring's hole covers nothing, and check both fallbacks.